Move generation and capture generation scan every square of the board and test each one for an own piece, which wastes time on empty and enemy squares. Make both loops visit only the moving side's pieces, still in ascending square order, so the move order stays as it is.

Right now GenerateMoves calls GeneratePieceMoves for every square from 0 up to SquareCount. GenerateCaptures does the same walk and skips squares that fail IsOwn. The occupancy bitboard is already computed by OccupancyOf, with all and side1. So I can take the side's pieces as a SquareSet and pop the lowest bit each time. Bitscan order is ascending, so moves come out in the same sequence as the square loop. I add a PiecesOf(side) accessor on Occupancy. Side 0's pieces are all with side1 masked out. LowestSquare already exists privately in another file next to HighestSquare, so I move it into this header rather than write it again.

LowestSquare must only be called on a non-empty set, because ctz of zero is undefined. The loop guards with pieces != 0 before each call, so that holds. The 128-bit SquareSet is split across two 64-bit words, so squares at 64 and above go through the high-word branch. Tests should compare the generated move lists with the old square-scan output on positions that have pieces in both halves of the board, for both sides. They should also cover a side that has no pieces on the board.